The test that a run copy which cannot be written is reported and nothing runs no longer aims at the copy. New files are now first made unnamed in their folder, so a write fault keyed on the copy's name misses. Only the copy's write should fail.

Today the test fails the write whose subject is "temp1.cgi". That matched while every new file was created under a name derived from its target. Saves now first open an unnamed file in the folder with O_TMPFILE, and the descriptor then carries the folder's unnamed form, not the copy's name. The fault probably never fires, so the test no longer shows what it claims. Other tests switch their subject to Sys::UnnamedIn of the folder. That does not fit here: the scratch folder's files are written one after another, so an unnamed subject could catch a write that is not the copy's.

Instead, I make the scratch folder behave like a file system without unnamed files. I fail open with O_TMPFILE there with EOPNOTSUPP, and the folder is ExtractFileDir(TempCopyPath(k)). Each new file then falls back to a name that carries its target's, and the "temp1.cgi" write fault hits only the copy. O_TMPFILE needs fcntl.h. I still need to check whether the open fault holds for every open in that folder rather than once. The assertions that the error box appears and nothing runs stay as they are.